The main window's file list is always empty. There is no way to add documents, so Add, Remove, Clear, Convert, drag-and-drop and the page-range controls do nothing useful. The window should hold a real list of documents that users can import, edit and convert.

Today RunProgram builds a NoDocuments object, whose RowCount is 0 and whose Row returns an empty row. It passes that object into CTellvaneDlg through MainWindowServices as a read-only IDocumentRows. The window only reads rows from it, so nothing can ever appear in the list. That interface made sense while the list was a placeholder. Now the window has to change the list itself: import files, remove them, clear them and track their status during conversion. A const row provider injected from outside can't do any of that. So the window will own a CDocList, expose it through Documents(), and the documents member leaves MainWindowServices. With that gone, RunProgram drops NoDocuments and builds the window from settings, dialogs and shell only.

Other code has to follow. The window header swaps document_rows.h for the documents headers. RefreshFileList has to rewrite its rows from the owned list. The buttons, drops and page-range edits need connecting. The destructor should reset the import before shutting down the engine. Tests stop using FakeDocuments and fill window_.Documents() with CDocItem entries instead. Those tests should check the row count, numbering, "Unknown" pages for locked files, and that removing the selected row's document leaves no row selected.